The file-system layer can only hand over a file as one whole string. Callers that just stream the bytes, such as a checksum over a large library, have to hold the entire file in memory. It also has no way to tell whether a file has changed since it was last looked at. We want two things: a way to consume a file's bytes in bounded pieces, with the same failure rules as reading it whole, and a cheap way to notice a rewrite, retime or replacement of the file.

Today readFile returns the whole file or nullopt, and it fails when the path is missing, is a folder, or is larger than maxBytes. Change detection only has fileSize and modificationTime. modificationTime gives whole seconds as an OLE date, so a rewrite within the same second that keeps the size looks unchanged. A different file renamed into place also goes unnoticed.

For streaming I add readFileInPieces. It opens the resolved path, fstats the descriptor, and refuses folders. It also refuses regular files whose reported size is over maxBytes. Then it reads into a 64 KiB stack buffer, retries on EINTR, and passes each chunk to a consume callback. I still count total bytes as I read, because a file can grow after the fstat and non-regular sources report no useful size. Going over maxBytes mid-stream returns false, and the header must say that pieces already handed over are to be discarded. I prefer a callback to an iterator or chunk vector because it keeps the memory bound obvious. The descriptor must be closed on every path.

For change detection I add fileState, a comparable struct holding device, inode, size, and mtime and ctime in nanoseconds. Including ctime catches a setModificationTime back to an old value. Device plus inode catches replacement by rename. The header gains <functional>. Tests should cover piece sizes around the 65535, 65536 and 65537 boundaries plus empty and large files, and check that joined pieces equal the content. They should also cover the readFile failure cases and the maxBytes edge. For fileState, tests should check case-insensitive lookup, that retiming changes the state, and that replacement changes the inode.